The benchmark program does not yet account for the editor keeping a journal of its changes. Whatever it opens or edits would write that journal into the user's real data folder, which leaves stray files behind and mixes benchmark runs with real history. It also has no measure of what reading a long journal costs when a ROM is opened. I want the benchmark to keep every journal it causes out of the user's data folder. I also want it to report the cost of opening a ROM with a large journal against opening one without, on both the disk and the tmpfs folder, and to be able to run that measurement alone.

Today `run` parses the options and runs the edits and check benchmarks on the disk and tmpfs folders, and the startup benchmark on the disk folder. The `--repeat` path hands off to `repeat` before any of that. None of these set where the editor keeps its data. Now that edits and opens read and write a journal, that would probably be the user's own data folder. I put a `QTemporaryDir` at the very top of `run`, before the `--repeat` check, so every path is covered, and wrap it in a `DataFolder`. If the temporary folder cannot be made, I `die` rather than fall back to the real folder.

This is a program-wide default. The edit benchmarks and `repeat` set their own `DataFolder` beside the ROM, so the journal shares the ROM's file system and the floor they are timed against stays comparable. I assume an inner `DataFolder` overrides the outer one while it lives. That scoping needs a look in `data_folder.h`.

For the open measurement I add `benchOpen`, called for `options.disk` and then `options.tmpfs`, the same way `benchCheck` is. It runs under `all` or `--only open`, placed before startup. The usage line in both the header comment and the `parse` error message gains `open`. `benchOpen` itself lives elsewhere. It compares a ROM with a 1,000-change journal against one without, through `EditorCalls::open`. A test, or at least `--brief` in CI, should show that `--only open` runs, that other `--only` values still work, and that nothing is written to the user's data folder.